The resend tests ("values sent again while notes sound change nothing that plays") exist in three copies, one each for the binary, CLAP and LV2 hosts. Each copy keeps its own list of scenes, and the lists have already drifted apart: LV2 tests factory chain 2, while the other two test chain 1 with custom slots. I want one list of scenes shared by all three hosts, so that every host is held to the same cases. The size floor on what a scene plays should also be relaxed so that quieter scenes still count.

Right now this test file declares its own Scene struct, with a description, tag/value settings, a playing flag and keysUpEarly, plus an inline array of five scenes. The CLAP test carries the same struct and array. The LV2 test carries a different struct keyed by port symbol and float values, and its chain scene is not the same. If someone adds a scene to one host, the other two do not get it. I will move the struct and the list into a shared test-support header that provides a TResendScene type and a ResendScenes() function. Each host then only supplies its own Render.

The shared scenes are written in parameter tags, not port symbols. Tags map directly onto Write for the binary host and onto Set for CLAP. LV2 has to translate each tag through PortOfTag and skip any setting that has no port, such as a chain's slot tags. In that case the factory chain plays instead, and the comment there should say so. Because some shared scenes may end up playing fewer notes on some host, I am lowering the sanity check from more than 20 events to at least 6. That is still enough to show that the scene really sounds.

Sharing the chain scene across hosts means slot writes can now arrive at a chain section that has never been set up, including writes that only repeat what the section already reads. TProgramStore::StoreParam therefore needs a separate fix. Writing a blank section's default value, or 0 for tagChainInit, must leave the section blank, and any other value should initialise the row first. Separately, the held-keys input-quantize scene needs settle time: notes can keep starting until the next quantize point. What the test pins down is that a plain render and a resent render have no difference, on every host.